Every sales-tracking record written when a receipt is saved should carry both the customer number and the seller number of the sale. Today the customer table stores only the customer and leaves the seller blank, and the seller table stores only the seller and leaves the customer blank. A receipt's tracked rows then cannot be tied to both people from either table, so reports on who sold what to whom come out incomplete. A party that is not given should still be stored empty.

Right now SalesTracking::Talleta_Myyntiseuranta takes a partyKey with each call. It returns early if the trimmed key is empty, and otherwise pads it: PadKey15 for a customer, PadLeft(2) for a seller. It then writes that key into only one of the two columns, the customer column when the party is Customer and the seller column otherwise, and leaves the other column an empty QString. The problem is the call itself. Each call knows only one party, so it has nothing to put in the other column. ReceiptSaver::LisaaKuitti does know both, since it passes customer.number to one call and sellerNumber to the other. I could add a second key argument to each call, but the two numbers are fixed for the whole receipt, just like till and receipt number. So I'll pass both to the SalesTracking constructor, trim and pad them once, and keep them as m_customerKey and m_sellerKey, each empty when the typed value is blank. The method then keeps only the party argument. It looks up that party's stored key, returns when the key is empty, and writes both stored keys into every row.

Empty handling stays as before. The row for a party is skipped when that party is absent, and the other party's column is simply stored empty. In the header, the constructor and the method need new signatures and the two members need adding. LisaaKuitti's calls and the direct SalesTracking call in the quantity-0 removal test also have to change. The tests should pin down that a seller row carries AsNo "1005" right-justified to 15, and that a customer row carries Myyja " 1".